On the command line, every message box goes to standard error, even the plain "backup finished" notice. Scripts that read standard output see the job end with nothing said, and a completion message looks like a failure. Plain and informational messages should go to standard output, where the update's last line goes. Errors and warnings should stay on standard error. The timestamp on status lines should come from the platform's local-time helper rather than the per-OS branches this file keeps.

Today `ui_showMessage` ignores its `MessageKind` parameter and always calls `output_line(stderr, ...)`. The end-of-backup notice is a plain box, so it lands on standard error next to real errors. I'll name the parameter `kind`. Plain and Info messages will go to stdout, everything else to stderr. The progress clearing and the flush of stdout under `terminalLock` stay as they are, so the ordering between streams is kept. The caption prefix rule is also unchanged. A short comment will say why the two streams differ.

`terminal_stamp` has its own `#ifdef _WIN32` split between `localtime_s` and `localtime_r`. The platform header provides `clock_local`, so I'll call that. If it fails, the buffer starts as an empty string and the line simply has no stamp. Without that, an uninitialized `text` would be returned. The other CLI paths are being moved from raw `fprintf` and `fputs` to `output_line` and `output_text` at the same time, so everything shares one output path.

A test should check that MessagePlain and MessageInfo text reaches stdout and that warning and error text reaches stderr. It should also check that a caption equal to the text is not repeated.